On PostgreSQL, realtime changes do not reach subscribed channels as their notifications arrive. After one change is delivered, later changes can sit unseen until the hub's periodic timer next runs a statement on the listening connection. Subscribers should get every change promptly, one after another, whatever the timer interval is. Slow or stalled updates break the live view clients depend on.

Today the listening connection does more than listen. openListener runs SELECT pg_backend_pid() and reads only its first row. On first open it also deletes old realtime_changes rows there. tick pings with SELECT 1 and runs the periodic cleanup on it too, and onNotification fetches each change row through m_listener. The driver fetches rows one at a time, so a result left unread on that connection blocks the client library from parsing anything behind it, notifications included. They then wait for the next statement on that connection, which is the timer's ping. So I read the pid and ping results to their end.

Both the cleanup and the per-notification read move to m_store, the server's own connection. When m_store is inside a transaction, the read falls back to m_listener, and cleanup is skipped. Cleanup then only runs from openListener and tick, and a failure there is logged instead of aborting. The header needs the new cleanup method declared. The test stretches RealtimeHub::tickInterval to an hour, adds three members in a row, and checks that each change reaches the channel.